When triangles are added to a mesh assembly, each column of the interleaved index list is scanned for its smallest and largest value so that out-of-range indices can be caught. Only strides 1 to 4 get a fast scan. Any other stride, including the common stride of 6, falls back to a plain element-by-element loop, which is slow on large files. I want every stride that divides twelve to get the fast scan, with exactly the same minimum and maximum per column as today. Validation of bad indices must behave as it does now.

Right now `AddTriangles` zero-fills a `largest` array of 64 and fills `smallest` with `UINT32_MAX` for `stride` entries. It then switches on the stride. Strides 1 to 4 go to `ColumnRanges<S>`, a template that keeps S running minima and maxima in local arrays. Every other stride runs an inline double loop over rows and columns. The results feed the check of each `Checked` entry, where `largest[check.offset]` is compared against the source's count.

The trouble is that the fast path is tied to compile-time strides, and even there S running values per row do not fill a vector register well when S is 3. A stride of 6 is no rarer than 4 in exported files, yet it gets the slowest loop. I could add more template cases, but that multiplies instantiations and keeps the switch.

My plan is one non-template `ColumnRanges` that takes the stride at run time. When `12 % stride == 0`, which covers 1, 2, 3, 4, 6 and 12, it keeps twelve running minima and maxima and steps twelve values at a time. Twelve is a whole number of rows, so lane j always holds column `j % stride`. That fixed-width inner loop is what the compiler can turn into vector instructions. After the main loop I fold the twelve lanes into the stride columns. A row-by-row loop using the run-time stride then handles whatever is left: the tail past the last full block of twelve, and the whole list when the stride does not divide twelve. The function fills `smallest` and `largest` itself, so the caller's fills and the switch go away, and `largest` no longer needs zero-initializing where it is declared.

Edge cases to check. The list length n is a multiple of the stride, so the tail starts on a row boundary and reads whole rows only. With n at zero, the columns keep `UINT32_MAX` and 0 as before. With n under twelve, the block loop never runs, the lanes fold in as their initial values, and nothing changes. The function only writes the first `stride` entries, so I should confirm that `check.offset` is always below the stride. I expect so, but since `largest` was fully zeroed before, any offset past the stride used to read 0 and now reads indeterminate memory.

Tests should compare per-column ranges against a plain scan for strides 1 through 6 and one that does not divide twelve, such as 5, using lengths that are not a multiple of twelve so the tail is exercised. They should also put an out-of-range index in the last column and in a tail row, and confirm the existing error still fires.